When a treatment stage is saved and fails the save rules (MES code not matching the diagnosis, a missing diagnosis, missing quality criteria, a missing doctor's name or specialty), the only result is one long refusal message. Nothing else can find out beforehand which columns are at fault. So the stage editor cannot point the user at the offending fields or check a stage before posting. I want the same checks available on demand, each tied to the column it concerns. The refusal on save must keep exactly the same text and order as today.

Right now every stage check lives inside the lambda assigned to MTL.BeforePost in attachStageRules. It builds one QString as it goes. First comes the MES/diagnosis mismatch check. It runs only when OPLAT is not 6, KOD_MES is not empty and Mes is active. It locates the code in Mes and compares that row's NOZOLOG list with STAC_DIAG through CodeListMatches. Next it checks for an empty diagnosis. Then, for VIDMTL == 0, it checks the six coded columns for null, VR_FIO for a trimmed length under 3, and VR_SPEC for empty. If the message is not empty, it calls refuse. The reasons are flattened into text as they are produced, so the column each one belongs to is lost. That is the whole problem: no caller can get at the individual reasons.

I'll move the checks into a TData member that takes the stage dataset and returns a vector of entries, each holding a field name and the text. BeforePost then only joins the texts and refuses when the result is non-empty. The checks themselves stay the same, along with the assignment of DETECT and everything after it. I did think about two other routes. A caller could catch the refusal and pick the message apart, but that would tie it to the exact wording. The editor could also repeat the conditions itself, but then the two copies would drift apart. Keeping one source means the save and any early check cannot disagree.

The texts have to add up to the current message byte for byte. The mismatch text ends in ")\n\r". Each simple message gets "\n\r". The doctor-name and specialty messages were built as a line that already ended in "\n\r", plus another "\n\r", so their entries carry "\n\r\n\r". The order has to stay the same: KOD_MES, STAC_DIAG, the six required columns in their table order, then VR_FIO and VR_SPEC. The field names in the entries are the column names the checks already use. For the required columns I can reuse the first element of each pair directly.

There is a side effect to keep in mind. The mismatch check calls Mes.Locate, which moves the Mes cursor. When the code is not in the handbook, the comparison silently uses whatever row is current. That behaviour stays as it is, since the comment explains the stage editor reports a missing code itself. Any new caller of the check will move the Mes cursor too, though, and whoever uses it from the editor should probably confirm that this is harmless there. The check reads the dataset it is given, not MTL directly, so it can be run on the stage being edited. The lambda still needs `this` for the new check and Stacion.

The declaration goes in the class next to attachStageRules, along with the small struct. Its comment should say that an empty result means the stage may be saved, and that the texts are joined exactly as in the refusal. Wiring an editor to the new check is a separate step. I'd still need to look at whether the editor already flags fields and how it should map the column names.

Tests should pin down several things. A valid stage gives an empty vector and saves. When VIDMTL is non-zero, only the MES and diagnosis checks apply. With OPLAT 6, or an empty KOD_MES, or Mes inactive, there is no KOD_MES entry. A two-character VR_FIO is flagged and a three-character one is not. The biggest one: for a stage with several faults, the joined texts must equal the refusal message BeforePost raises, with each entry's field name in the expected order.